The renderer always puts the eye at the level's own start, or follows the scripted camera. Users want to stand the eye at any chosen point and heading for pictures and walks, with `--start X,Y,ANGLE`. A bad point, outside every sector or too close to a solid wall, should be refused with a clear reason, just as a bad start in a level file is.

Today this file builds the level in buildLevel or loadLevel, then sets the name and warnings. It keeps no copy of the LevelDescription it built, so nothing later can check a point against that level's sectors and walls. I keep the last built level in the anonymous namespace and set it right after buildLevelFrom in both paths. Then a new placeStart can run the same check a file's start gets. If the point passes, it sets levelStart to x, y, angle, sectorHolding(built, x, y) and false. The header says the last field makes the eye stand there even in a scripted-camera level.

The check must not be a second copy. The geometry check moves into checkStartPoint, which both the file validation and placeStart call. It now also rejects a point nearer than body.radius to any non-portal edge, since the walker would start inside its own margin. That tightens file starts too, so the body test's small triangle must grow. Tests should pin down the corner and near-wall messages for file starts. They should also pin down that `--start` with a bad point fails with status 2 and a good one is used.